The waterfall display redraws its whole history every frame: each new line shifts the entire plot-sized picture by one, and the spectrum strip is painted into that same picture. This costs a full-picture copy per FFT frame. The work per frame should no longer grow with the plot size. What the user sees must stay exactly the same, pixel for pixel, including when the strip's height changes, the strip is switched off, or the display is cleared.

Right now CWaterfallBitmaps keeps two pictures. BeginFrame hands back the target QImage, the canvas paints the spectrum strip straight onto it, and EndFrame(strip) finishes the frame. The canvas then keeps m_pFrame pointing at either GetShown() or the scratch image. Shifting the whole history on every frame is the cost. Painting the strip into the history also ties the two together. I plan to keep the history in a CWaterfallRing, where each frame writes one line and moves the start. The strip goes into a CSpectrumStrip of its own, drawn over the ring. With this split there is no single QImage to point at, so m_pFrame becomes a Shown value (Nothing, Waterfall, Scratch). A DrawFrame(QPainter&) composes the plot area, and paint and Grab probably both use it. GetFrame moves out of line and builds a mutable m_frame only when asked.

Edge cases. Before any frame, GetFrame must still return nullptr. RecalcLayout has to discard the strip and reset m_shown. The strip rectangle is intersected with the picture size. When the strip is off or empty, it is discarded and EndFrame gets the full Lines(). Otherwise EndFrame gets only the lines up to the strip's edge. The ring keeps all of its lines, so history under the strip appears again once the strip goes away. The test compares the canvas frames against the old two-bitmap drawing, kept as a test reference. It needs enough frames to wrap the ring, plus a clear, a new strip height, and the strip switched off.